Streaming detection and training cut text into windows only at LF bytes. In Unicode mode, text whose lines end with CR alone, NEL, or the Unicode line and paragraph separators therefore has no cut point. Such a stream piles up undecided text until it ends, and a whole text longer than the 32-bit offset limit cannot be detected at all. Windows should end at every line end the reading mode recognises. The parallel stream should cut at the same places. Detection of text of any length should then fail only when a single line is too long. Results must match a run over the whole text.

Today StreamText::next_window searches the undecided text with memrchr for the last '\n' and ends the window after it. line_start walks back to the byte after the previous '\n'. cut_point uses that line_start to choose what text to keep. The parallel stream does the same with memchr and memrchr on '\n'. In classic mode that is correct. In Unicode mode the detector treats CR, CRLF, NEL, U+2028 and U+2029 as line ends too. So a window can cut inside a line as the detector sees it, or, when the text has no LF, never cut at all. The fix is to let every stream ask one object where lines start. That object is the LineEnds from text/line_ends.h. It is built from the reading mode and from whether lines are sentences. It offers line_start, last_start and next_start.

The sentence-lines flag matters. Where lines are sentences, which is evaluation and training, U+2028 breaks the line inside a sentence and must not count as a line end. In plain detection it does count. So SentenceStream passes output.task != Task::detect and TrainingStream passes true. ParallelStream builds its own from evaluating_, which probably needs checking against its task handling. I keep the LineEnds in StreamText and expose it through ends(), so line_start and cut_point can take it and read the same rules as next_window.

The awkward case is CR. A CR as the last byte of the pending text ends a line only once the next byte is known not to be LF. Otherwise a CRLF would be split across windows. last_start has to handle this by not counting a trailing CR. That changes what searched_ means. It used to mark "no newline in [run_end_, searched_)", and it moved to the end of the text. Now it marks "no line starts in (run_end_, searched_]" and stops at end - 1, so the last byte is searched again when more text comes. With searched_ allowed to sit below the end, drop can no longer just subtract keep. I clamp searched_ at zero. The parallel dispatch has the same problem. When next_start finds nothing, scan_ must go back to total - 1 rather than total, so that a trailing CR is looked at again.

The byte order mark loop in cut_point still steps back one line at a time. It now uses the mode's line starts. That is right, because a BOM could follow a CR or NEL just as well as an LF.

With real line-end windows, a whole text longer than kMaxText can go through a SentenceStream with the same results. detect_any_length does this. Up to whole_limit bytes it runs one Session over the text. Beyond that it feeds a stream in pieces of min(whole_limit, 16 MiB) + 1 bytes. The + 1 keeps the piece nonzero when a test passes a tiny whole_limit. Only a single line longer than kMaxText then fails. The comment at the top of the stream header also needs to say "line end" rather than "newline".

Tests should compare every random chunking with the whole-text result. The random text should include lone CR, NEL and CR CR LF. The tests should also check, for each mode and each sentence-lines setting, that each line end cuts windows as intended. That includes a CR at the very end of a piece with an LF in the next piece, and U+2028 not cutting where lines are sentences. detect_any_length should be tested with a small whole_limit against the one-run result.